Little-endian 32-bit reads and writes are hand-rolled in several places. The encoder has its own writer, the LZMA header has its own reader, and the tests carry byte loops. These copies should become one shared helper pair so the byte order is defined once and every site agrees.

The LZMA encoder writes each piece header with a local PutLittle32. It stores the decoded size and then the stream size, each as four bytes, low byte first. The decoder side reads those same headers with ReadLittle32 from the LZMA header file. Test code also has its own U32At/PutU32At and a loop that patches the journal version into header bytes 8 through 11. These are all the same operation written several ways. A mismatch between writer and reader would corrupt pieced archives without anyone noticing. I'll use the shared support/little_endian.h header, which provides LoadLe32 and StoreLe32. I'll drop PutLittle32 here and call StoreLe32 for both header words.

Renaming one copy and leaving the rest would keep the duplication, so every reader and writer moves over together. That covers ReadLittle32's users in the decoder paths, the test library's pieced decoder and PieceSizes, plus the test helpers. The truncation casts to uint32_t on job.size and the stream size stay as they are. The header layout must not change. Existing pieced round-trip tests should still pass, and a direct test that StoreLe32 followed by LoadLe32 round-trips values with the high bit set would pin down the byte order.